When a ser2net port is already taken and the connection uses RFC 2217 (Telnet), a second client's error does not reliably say "Port already in use". The server's refusal gets lost once we write the line settings. We want that reason kept in the reported error, so users can see why the open failed.

Today SetLine, once the port is open and RFC 2217 is active, sends FClient.LineRequest() straight away and then waits for the answer. A ser2net server that refuses a second connection writes its "Port already in use" text and hangs up. By the time we write, that text is probably already waiting in the socket. Writing to a socket the peer has closed can make the system reset it and drop the unread bytes. So we see a bare loss, not the server's words.

I plan to take what is pending first. If waitForReadyRead(0) reports data, or the socket is no longer connected, I run Pump. Then I check FLost before Send. I do not add a longer wait, so a healthy server gains no delay. The test should show two things. Over Telnet, a second client's error mentions "closed". Over raw TCP, the late client fails with LastFault LineLost and its error contains "Port already in use".